The shell has no way to reach the device over the serial port. Users need commands to open a connection, set the baud rate and disconnect. They also need the port released cleanly whenever the shell ends, whether by an exit command or end of input, so the next program can open it.

Right now dispatch_command handles the existing keywords, such as kw_drules, and treats anything else as an internal error. run_shell returns 1 on end of console input and 0 when run_command_line sets exit_requested, and neither path touches the serial port held in app_state. I am routing the kw_connect, kw_baud and kw_disconnect keywords to handlers in the link code. Those handlers probably need the new keyword codes added to the keyword table elsewhere. app_state also gets a reply buffer for the device's last response, sized reply_buf_size plus one for a terminator.

I could just let the OS close the port at process exit. But on POSIX, exclusive mode is only cleared by an explicit close, so I call close_link on both exit paths of run_shell. close_link should be harmless when no link is open, which is the common case. Tests should cover three things: the three commands dispatch correctly, exit and EOF both close an open port, and EOF still returns 1 while exit still returns 0.